Turning sign/exponent and significand bits back into an extended-precision value is slow: the value is written out byte by byte and then read back as one 10-byte load, which stalls. The conversion sits on a hot path, so common values should be assembled faster, with bit-identical results.

Today JoinBits zeroes an Extended, copies the 8-byte significand and then the sign/exponent into its bytes, and returns it. Reading back 10 bytes just written by narrower stores defeats store forwarding, so every call stalls. I could tweak the byte copying, but any route through memory has the same problem. Instead, for the usual range I rebuild the value arithmetically. The 64-bit significand converts to Extended exactly. 2^scale, with scale being the unbiased exponent minus 63, is exact as a double built from its bit pattern. The product is therefore exact, and the sign comes from bit 0x8000.

The fast path only handles scale from -1022 to 1023, where the double's exponent field is a normal one. Denormals, infinities, NaNs and large magnitudes fall through to the byte path unchanged. A zero significand with the sign set still gives -0. Unnormal encodings would come out normalized, so I should check that callers never produce them. The new normal-result shortcut in ScaleToExtended probably feeds this often. Tests should round-trip bits through JoinBits and SplitBits at both scale boundaries and just outside them, with both signs, the all-ones significand and the top-bit-only significand.